The index configuration has no way to say how per-user node lists are computed for an index. Today that choice cannot be made per index, so switching an index to a query-driven computation instead of the in-memory one needs a code change. We want each index entry to take an optional setting, "memory" or "queries", case-insensitive, with surrounding whitespace ignored. A missing or blank setting means memory. An unrecognised value must stop that index from loading, with a clear configuration error that names the setting and the bad value. The previously loaded index stays current.

Right now the XML index configuration knows a fixed set of per-index elements: the db and index settings, LastBuilt and NumDocuments. LoadIndex finds the named index, rethrows any verification error stored for it as kConfigLoad, and then makes it current. Nothing records which user-node method an index wants. The user-node code is being split into rules plus a catalog source, so it can read either from memory or through queries. The configuration has to carry that choice.

I'll add UserNodeMethod as one more field alongside the others, so the existing element parsing picks it up. I'll parse it in one place. Trimmed text that is empty or equals "memory" gives Memory, "queries" gives Queries, and anything else throws kConfigLoad naming <UserNodeMethod>, the index, the file and the quoted value. I could validate lazily only in the getter, but then a bad value would surface mid-build. So LoadIndex also calls the parser before setting m_current. A bad value then fails the load and leaves the earlier index current. The getter reparses the current index's value, and with no current index it returns Memory. The component interface probably needs the UserNodeMethod enum and a virtual getter, and that still needs a look.

The test should pin down several cases. An absent element, an empty one and a whitespace-only one all give Memory. "memory" gives Memory, and " Queries\n" gives Queries, which covers trimming and case. Values like "cte", "memory queries" and "0" must fail with kConfigLoad. The message must contain "<UserNodeMethod>" and the value in quotes, and IndexName() must stay "ok" afterwards. Before each case I'll load an index "ok" that has no setting and check that it reports Memory, so the default is checked again after every reload.